The WAL gives callers no way to push records buffered under a relaxed sync mode to durable storage on demand and learn whether that succeeded. Today that forced sync happens only inside the writer's flush, and any I/O error there is silently discarded.

Right now `Wal::flush_writer()` is `noexcept` and does `if (is_open()) (void)commit({}, SyncMode::Full);`, so the full sync only runs as a side effect and its `Result` is thrown away. A caller that appended with `SyncMode::Off` and now needs those records durable, say before acknowledging something, has nothing public to call, and a failed fsync never reaches it. I'll add a public `force()` that returns `Result<void>`: an empty commit at `SyncMode::Full`, or success straight away when the log isn't open. `flush_writer` then becomes `(void)force()`, which keeps its noexcept, error-swallowing behaviour. That is better than changing `flush_writer`'s signature, which probably has callers that rely on it never failing.

The test appends one record under `Off` and injects a failure on the second filesystem call, so the write lands and the sync fails. It checks that `force()` reports an `Io` error and that a second `force()` succeeds. It also checks that the durable bytes then equal the header plus that one record, and that forcing a closed WAL succeeds.